mksfx pack mishandles text that is valid but not in the shape it expects. File names and texts from macOS come decomposed, such as "e" followed by a combining acute accent. They are refused for Windows-1252 even though that page holds "é". Windows-1258, which stores some letters only decomposed, gets no help either. Invalid UTF-8 is reported only as "not valid UTF-8", with no byte or position, and under the code-page heading. --info-file and --password-file should both accept "-" for standard input or a pipe, and both should drop a UTF-8 byte order mark. Two names that differ only in composition must count as the same name.

ToCodePage walks the UTF-8 one code point at a time and looks up each one's byte in the page. A decomposed "é" reaches it as U+0065 then U+0301, and U+0301 has no byte in 1252, so the whole text is refused. The reverse happens in 1258: a precomposed "ứ" has no byte there, but "ư" and U+0301 both do. Validity is a plain yes or no from IsValidUtf8, so the error can only name the option. Today that sits as "--info-caption: not valid UTF-8" in the list headed "cannot hold these texts (another --codepage may)". That heading is misleading, because no code page fixes broken UTF-8.

I plan to compose to NFC before the lookup, then fall back, character by character, to the canonical decomposition when the page lacks the composed form. Only decomposing would break 1252, which holds composites but not combining marks. Only composing would leave 1258 refusing what it can store. Doing both covers both pages with one rule. I won't use a table per code page. For validation, a FirstInvalidUtf8 that returns the offset lets IsValidUtf8 stay as a thin wrapper. The report becomes its own section: "these texts are not valid UTF-8, which mksfx reads texts in:" with "the byte 0xE9 at offset 0". A report can then show both lists at once, and the tests should pin that.

The edge cases need to sit in one table of page, name and expected shown name. U+212B ANGSTROM SIGN has a singleton decomposition and must come out as "Å". "a" with U+0323 U+0302 composes to U+1EAD, which 1252 lacks, so that is refused with "has no byte in Windows code page 1252". "x" with U+0301 has no composite, so the mark stays and is refused. In 1258, "ứ" is written as "ư" U+0301, and input already in that form is written unchanged. For the invalid-byte offset I want a case past the start, "a\xC3" on --run, expecting offset 1.

The stub treats the composed and decomposed spellings as one name, so the duplicate check has to compare composed names. Packing a folder holding both "café.txt" spellings must say "the same name as". Texts and passwords also go through the same conversion. A decomposed caption should read back composed, and a password given decomposed should pass check when typed composed. Whether the duplicate check and password path really use this conversion still needs a look.

For the text files I want one reading rule whatever the source: a regular file, "-", or a pipe such as bash process substitution. A pipe means the reader must not rely on seeking or on the file size. The byte order mark is dropped in every case. The information text keeps its CRLF, so "Hi\r\nthere" is 9 bytes and shows as two lines. The password probably takes the first line without its line end: "sécret\r\n" from a file and "sécret\nrest" from stdin must both check against "sécret". Only one option can own standard input. Asking for "-" on both must fail with exit code 2 and say both would read standard input. The help for --info-file should mention "-".

The tests run pack through bash so that stdin and process substitution are real. Each row feeds input with printf and checks the exit code. On success it checks info's information-text block and check --password. The existing invalid-UTF-8 expectation moves to the new section wording.